When an Interleaved 2 of 5 or ITF-14 symbol is tilted so that its edges cut the bars obliquely, the decoder can report a second, shorter symbol as well as the real one. A scan line near a corner crosses only some of the bars, finds light label on both sides, and reads them as a valid short code such as "25" or "4733". Callers then get a number that is not on the label. Only the whole symbol should be reported. A regression test should pin this down with scenes where it happens.

In these scenes the decoder returns the full read plus a fragment. The fragment comes from a line that clips a corner of the tilted symbol and still passes the Interleaved 2 of 5 rules, because a run of bar pairs can form a shorter valid symbol. Quiet zones alone do not reject it, since at that angle the line really does meet light label on both sides of the run it crosses. So the rejection has to come from how a read is outlined and confirmed across neighbouring lines, not from the character decoding.

The two scenes fail in different ways. In the ITF-14 scene the fragment's outline narrows to a point: its two ends coincide, so there is no direction to follow its outer bars. Such a read should probably be dropped in placement instead of being outlined, and without being counted as a wrong box. In the C25INTER scene the slot lines beside the fragment all stop where its own line leaves the bars. That is what a cut corner looks like; a real symbol goes on past them. Confirmation should treat this as no support for the read. Making the interleaved rules stricter, for example by asking for longer symbols, would reject real short codes, so I am not doing that.

The change touches the confirmation and placement code, and needs a unit test there for a read with coincident ends. At the image level I want a test that renders both scenes with the recorded placement and effects, including angle, ink spread, blur, noise and seed, so the exact geometry is reproduced. It decodes with symbology set to LINEAR_INTERLEAVED_2_OF_5 and maxResults set to 5, so extra reads would show up and not be cut off.

The test should check that exactly one read comes back, and that its text is the full symbol: "38405942466625" for ITF-14, with the check digit added to the 13 digits encoded, and "473319" for the C25INTER scene. The count assertion is the one that catches the fragment. The text check makes sure the fix has not thrown out the real read along with it.